Two gaps in how readings reach the language model. First, users can write their own meanings for cards, but those meanings never reach the model. When a user explicitly allows it, the prompt should include their words for the cards in the current reading, so the interpretation follows how they read the cards. When the setting is off, nothing should change.

Second, a daily card is a single card. It should get a prompt fitted to it, with its own task and only the card meanings, not the full spread handbook with positions and pairs.

Today the prompt builders take a reading, the readings it follows on from, and a choice of system prompt. Nothing in them looks at the user's personal card meanings. The system prompt is probably the same full handbook for every reading: rules, task, positions, pairs and the 36 cards. For a single daily card most of that is irrelevant and may push the model toward spread-style interpretation. I want both behaviours fixed in the prompt layer and pinned down by tests here, with an English counterpart in the other prompt test.

For own words I want three guarantees. The first is consent. A query on the setting under `SettingsKey::ownMeaningsToModel` decides, and the filter that picks the words to share returns nothing while the setting is off. The builders gain an optional words argument. With an empty value, `context`, `forClipboard`, `forInterpretation` and `forChat` must produce exactly what they produce today, so the test compares the new call against the existing one.

The second is scope. Only the current reading's cards count. The base reading uses cards 13, 28 and 10, with quintessence 16 and root 7. Words for card 5, which belongs to the follow-up, and for card 1 must be dropped even though the user wrote them. That is why filtering is a separate step taking the reading and all words, rather than something the builders do implicitly from the family. A reading whose cards have no words gets no block at all, not an empty heading.

The third is form. The block comes after everything else, under its own heading. Each line names the card and then the user's text, and the lines follow the order in which the reading names its cards. Here that puts the Child before the Snake even though 7 is smaller than 13, so I must not just iterate the map. Multi-line text with extra indentation gets its whitespace collapsed to single spaces so each card stays on one line. The English test checks that the heading is localized while the user's German text stays as written.

For the daily card I would rather not strip lines out of the full system prompt after the fact. A dedicated selector that returns the full prompt for any other reading is cleaner. The daily variant keeps the first four rule lines, replaces the task line with one about the day's impulse, and keeps the handbook title with its blank lines and the 36 card lines. Positions and pairs are left out. The test compares slices against the full prompt, so handbook wording is not duplicated. It also checks the first card line, for the Rider, and the last card, the Cross. The variant taking `true` must keep the same task line as the full prompt with `true`, and an ordinary reading must get exactly the full prompt in both variants.

A daily card's context is just the current reading heading plus its cards text, ending with "Tageskarte: Das Buch" for card 26. The clipboard text must open with the daily system prompt rather than the full one, so `forClipboard` needs to use the selector too. The chat and interpretation builders probably need the same treatment, which I still need to check. The settings store is shared state, so the test clears the key before and after it runs.